The type-number and serial-number reads each pass their procedure name, target label and error message into a shared helper. Only the type/serial choice really varies, so those pairings can drift apart. The helper should work out all of them from that one choice, and behaviour must stay the same.

Today ReadStatusText takes a procName, a QLabel*, a bool type and an int16_t message. Its only callers are ReadTypeNumber and ReadSerialNumber, and each passes a fixed set: the type case uses "ReadTypeNumber (frmMain)", lblTypeNumber and MsgInvalidTypeNumber, and the serial case uses the serial equivalents. The bool already chooses the encoder inside the helper. So the other three arguments repeat what type already says, and a caller could pair the wrong label with the wrong message. I'll narrow the signature to ReadStatusText(bool type) and derive the label, the proc name and the message from type. Both callers become one-liners. Keeping the bool rather than adding an enum fits the encoder's existing ternary.

The declaration in the header has to change, and the comment above the Message enum gets clarified so it no longer reads as if the enum values were button codes. A test should pin down the following. A bad type reply still shows MsgInvalidTypeNumber and colours lblTypeNumber red. A bad serial reply does the same with MsgInvalidSerialNumber and lblSerialNumber. The message appears only when R == 0.